With a large folder of files, the window becomes slow and looks frozen. Regenerating the names, refreshing the lists and running the rename each stop to examine every file again. The status line gives no sign of how far along the work is. The two lists also build a separate widget item for every row and then go back to mark the 変換後 rows one at a time. I want big lists to stay responsive and to show progress during long work. No file should be read twice in a single operation. The refused and questioned row marks must still appear.

Today ListBox1 and ListBox2 are QListWidgets. RefreshLists turns every table entry into a display string, fills both lists with those strings, and then calls MarkRows. MarkRows runs ForecastRename over the whole table, goes back through the items of ListBox2, and sets RowMarkRole and a tooltip on each row that is refused or will ask a question. Edit1Exit calls ExpandAll to make the names again, which reads every file's tag, and then calls RefreshLists, so the forecast looks at every file a second time. rinemu1Click calls Edit1Exit before RunRename and RefreshLists after it, so one rename run reads the files four times: once in ExpandAll, once in the forecast, once in the run, and once in the forecast after the run. Nothing reports progress while this happens.

My plan is to have the lists draw from the table through the project's ListBox class, which is a model-backed view, instead of holding per-item strings. The header then stores ListBox pointers. Anything that only needs a view, such as SyncListSelection, ListEvent, ListBox1MouseUp and ListBox1KeyUp, takes a QAbstractItemView. Each ListBox fills itself from the full-path toggle. The after list also receives the forecast, so the mark and the tooltip belong to the fill itself rather than to a second pass over items. MarkRows goes away, and so do the local Printable and DisplayLine helpers in the lists file. The caret form for control characters still needs a check: whatever ListBox uses must keep it, because a row must stay on one line.

To avoid reading files again, ExpandAll should record the status of each file as it reads it, in readStatuses_. The forecast or the run that follows takes those statuses with std::exchange, so the vector is empty afterwards. Taking them this way matters. NameTheRest, or a refresh after a toggle, must not pick up statuses that are stale. The refresh after the run must also look at the disk afresh, because files have moved. I expect ForecastRename with an empty vector to fall back to reading the files itself, but that needs a look. The rename path gets its own step: RegenerateNames(false) makes the names and fills both lists without marks. The marks would only predict what the run is about to do anyway, and they are drawn by the RefreshLists that runs afterwards. Edit1Exit becomes RegenerateNames(true).

For progress, ExpandAll is handed Prompts() only when entryCount is above selvane::ProgressFrom. I save the status text first and put it back afterwards, because a refresh has no status text of its own. ShowProgress writes "done / total" and is limited by a separate QElapsedTimer to at most once a frame. That keeps the repainting cost from growing with the number of files.

I also change the unnamedFrom_ sentinel from selvane::MaxEntries to its own NoneUnnamed, set to INT_MAX, which needs climits. The "nothing left to name" marker should not depend on the table's capacity constant. A value that can never be a row index is clearer, and it probably stays correct if that limit changes. Every place that assigned MaxEntries has to switch to the new name.

The tests change with the type. Row rectangles come from visualRect on model indexes instead of visualItemRect on items. The underscore drawing test can no longer call addItems, so it writes real mp3 files and adds them. The marks test reads RowMarkRole through the model. The tests should pin down several things: refused and questioned rows are still marked after Edit1Exit; a rename run still leaves the after list marked for the new state; the status line text is the same before and after a counted refresh; and selection and scroll position survive NameTheRest.